The library must never make a caller wait on a name look-up when it shuts a client down, and today that is only checked for the transfers' look-up. When the service lives at "https://localhost:PORT", the transfers resolve "localhost" without asking the name service, so the client logs in and checks URLs normally. Only the WebSocket channel's look-up goes to the name service, and if that stalls, stop(), release() or a second connect() that replaces the channel may hang behind it. All three should return promptly no matter which look-up the name service holds, and the API documentation should say so.

The existing test, NeverWaitsForANameLookUp, stalls the service's host and checks that stop() and release() return whether the attempt ran under connect() or async_connect(). In that setup the transfers' own look-up is the one held, so the client never logs in. The case where login works and only the channel's resolution hangs is never exercised. That case is plausible in practice: a "localhost" URL makes the transfers skip the name service while the channel still asks it. If the channel's resolver is joined or awaited on teardown or replacement, the caller's thread blocks until the name service answers, which here is never. I still need to check how the channel's resolve is owned before I change anything.

The fix I want matches what the interface comment will now promise. A held look-up, whether it belongs to the transfers or to the channel, carries on on a thread of its own, and its late answer is dropped. I prefer this to a timeout on the resolve. A timeout still blocks stop() for its full length, and it would have to be tuned against slow but honest name servers. Detaching also covers connect() replacing the channel, since the old channel's look-up then just goes stale. The late answer must not touch a client that has been released or a channel that has been replaced.

For the test I add NeverWaitsForTheChannelsNameLookUp against the cloud-double server, with remote settings pointing at its URL. It has three rows: stop() then release(), release() alone, and connect() again then release(). Each row first waits until no look-up is pending from the previous row, so the rows stay independent. It then stalls "localhost", connects, and waits until stalled_lookup::waiting() is above zero; otherwise the channel's look-up never started and the row proves nothing. A check_url call must succeed, which shows the transfers really bypass the name service. The teardown runs in std::async and must finish within 60 seconds.

After that, the test asserts the look-up is still waiting. If it ended on its own, a prompt return would mean nothing. It then releases the stall and joins the future, and the release_at_end guard frees the stall even when an assertion fails early. The header comment on stop() gets the wording about both kinds of look-up. The note that payload delivery is at least once, with resends after connect() replaces the transport, belongs to the same documentation pass.